Start-up builds the whole music library editor panel: about a hundred controls plus a song list of up to 1001 entries. Few people open it on a given day, so this is mostly wasted start-up work. The panel should be made only when it is first opened.

Nothing visible may change. The libraries must still load at start-up and play as before. When the panel does appear, its times, day boxes and song list must read exactly as eager loading would have left them, and it must keep its place among the overlapping panels.

Today Form1 owns the editor as the member Frame5, built with the form. Its loadAtStartUp walks the libraries from 2 down to 0, calling GetSuiJi and LoadSongList for each, and leaves library 0 showing. So reading a library's settings and songs is tied to the panel's widgets. The panel cannot be deferred until the data loading stands apart from it. That split sits in the other files: start-up loads the libraries into memory without the editor, and the editor gets a step that replays the fields from what is already loaded. This test file only has to stop assuming the editor already exists.

Every test here reaches the panel as form.Frame5, either as a pointer or as *form.Frame5 bound to a LibraryEditor reference. Once the panel is created on demand, that member no longer exists. I could keep a public pointer that may be null, but then each test, the fuzzer and the screenshot test would have to create it first or risk a crash. Form1 already hands out the password dialog through an accessor that builds it when first asked, so I follow the same shape. The tests call form.libraryEditor(), which returns a reference and builds the panel if needed. Where a test collects widgets, I append &form.libraryEditor(), because the accessor gives a reference, not a pointer.

The first test pins down an important edge. With no files at all, all eight time texts read 00:00:00, no day box is ticked, the list is empty, and the panel is not visible to the form. The accessor therefore must build the panel hidden, and asking for it must not open it. The test also checks that the settings files are empty and the song list files are absent, but only before it first calls the accessor. So it does not yet show that building the panel writes no files. That is worth confirming.

The second test covers the subtle part of replaying the load. Libraries are read 2, 1, 0. Library 0 has an empty settings file, so its time texts show midnight while its day boxes keep the ticks left by the library read before it. The replay step must walk the same order for that to hold. List2 must show library 0's songs sorted, while the library in memory keeps the file's order. The existing assertions already say this, so they only need the new access path.

The layout test checks that the panel's bottom stays above the Compact window height and that every visible child fits the window at each height. The accessor sets the panel's geometry and stacks it under the shutdown strip. The test should still pass unchanged, and it is a good check that a panel created late lands in the right place. Outside this file, the idle-lock handler must not build the panel just to ask whether it is visible. It should test the stored pointer instead.

Most other tests first click Command22 or drive the panel's buttons. Calling the accessor before that click simply builds the panel early, which is harmless. The test with unreadable generated files still expects List2's count to match the library's song count. That count now comes from the separate loading path, whose songs the editor's list is filled from, so it checks that the list shows what was loaded.